When the game starts, it only ever shows the empty first screen. Nothing sets up the game session, the player profiles or the level kinds, so the main menu never appears and there is no way into play. The game should open on the main menu, backed by a live session that loads profiles and the levels document. If the data set lacks the main menu's art, the game should not stop. It should stay on the empty first screen and write the reason to the log. On exit, the session must still be able to save.

Right now run_game builds the App, registers its pieces, and hands GameStart a plain factory, make_first_screen. Because of that, the screen flow never reaches a menu. The cause is missing wiring. Nothing installs the level operations, and nothing creates the session services that the main menu screen needs: the session, the menu, the shop, the hints and so on. So the fix is to install the level kinds first and then build a PlayServices from the app, profiles_dir_path() and levels_xml_path(). GameStart then gets a lambda that asks play->menu() for the main menu screen.

Lifetime is the tricky part. The session saves as it goes, and the map screens it holds point into other views. I keep PlayServices in a unique_ptr declared outside the block that owns App. After start.shut_down() I reset play->session() while the App is still alive, and I drop the services only after the App scope closes. I want to avoid putting PlayServices inside the block as a local. Its order of destruction relative to App and GameStart would be easy to get wrong, and I want the saving to happen explicitly at a known point.

For data sets without menu art, constructing MainMenuScreen will probably throw. I catch std::exception in a small helper, log "No main menu: " with the exception's message, and fall back to make_first_screen. That way headless or stripped data runs, such as those using quit_after_frames, keep working. A test should pin down three things: startup reaches the main menu with full data, a missing menu asset logs the message and still exits cleanly, and the session is reset before the App goes away, so saving happens without crashing.